When a second copy of the program starts while the first still holds the lock, it asks the host about the running copy. If the host's answer is malformed, for example a record whose name is shorter than announced, startup fails with only "Stream read error". That message does not say what was being read or how the data fell short. The failure should instead say that another copy is running but the host's answer about it cannot be read. It should also give the message size, how many bytes were wanted and from which byte, so a bad host reply can be diagnosed.

Today `ensureSingleInstance` tries the named mutex. When the result is `HeldElsewhere`, it calls `FindEntityByTitle(FOwnEntity->GetTitle())` directly. The record comes back through `TLernavoMessageStream`, whose `take` throws a bare `EReadError` if the count is negative or larger than what remains after `FPosition`. That exception carries only the fixed text "Stream read error". It escapes from `Loaded()` with no hint that it came from the single-instance check, and nothing says how short the data was.

I fix this in two places. First, `EReadError` takes the content size, the position and the wanted count, and builds them into its text. `take` has exactly those three values when it fails, so it passes them. Second, I put the lookup in a small private helper, `findRunningCopy`. It catches `EReadError` and rethrows an `ELernavo` that names the situation and appends the detailed read message. I don't put the context into `take` itself, because it is generic and only the caller knows what the bytes were meant to be. I also don't wrap the whole `ensureSingleInstance`, because then a read failure somewhere else, such as around sending `mcParams`, would be mislabelled as a bad answer about the running copy. Any other places that construct `EReadError` with no arguments now fail to compile and need a look. The header declares the new helper.

The test needs the fake host to answer `mcQueryEntity` with content I choose. I split its `reply` in two. The text reply builds its "answer:" string in a stream and passes that stream's content on. A general `replyWith` writes given bytes under the request's stamp, and the `WrongStamp` handling stays where it is. This probably keeps existing text replies byte-identical, assuming `WriteBytes` appends raw content; I should confirm that.

The test starts a first client that takes the lock, then a second one against a host whose entity answer is 13 bytes and announces 5 name bytes but sends 1. It pins the exact message text: 13 bytes, too few to read 5 from byte 12. This also checks that size, wanted count and position land in the right slots. The test also fails outright if no error is thrown.